The grid has three display faults. Column widths and row heights set while it is hidden, with no other work pending, never reach the view when it is shown again, so hiding a row with a zero height or widening a column has no effect. The help viewer shows this on first opening. Rows without a height of their own stay at their old size when the font grows, which clips text. A cell given its own background colour loses it under the selection highlight while it is the current cell. Sizes should apply on show, unsized rows should follow the font, and a coloured current cell should keep its colour.

The grid keeps row heights and column widths in twips and turns them into pixels for the underlying QTableView. The existing test already checks `rowHeight` against `QTableView::rowHeight` through `twipsToPixels`. When the widget is hidden, the size setters probably only record the value and leave it to some later refresh to push it into the view. If nothing else triggers that refresh, the view keeps its old sections after `show()`, and zero heights never turn into hidden rows. The help viewer's first opening probably runs into the same thing, so I will treat showing as a point where every recorded size gets applied, not rely on another pending update. Whether the help viewer needs a change of its own still needs a look.

For the font, the grid has to tell rows the caller sized apart from rows left at the default. After `setFontSize`, unsized rows should be at least one line of the new font, `QFontMetrics(gridFont()).height()`, in pixels and also in the twips that `rowHeight` reports. A row set to 300 twips keeps exactly 300. Raising the default section size alone is not enough if rows were already laid out, so every unsized row has to follow the new size.

For the current cell, the selection painting probably covers the cell's back colour. I want a cell with its own colour to keep that colour while current. A cell without a colour should still show a highlight, so the selection is not dropped for everyone.

The tests pin all three down. For the hidden case I hide, set a width, a height and a zero height, show, and check pixels and hidden state. For the font case I set size 14 and compare against the font metrics and against the fixed row. For the colour case I grab the viewport and sample a quarter-width off centre to stay clear of the focus frame. I expect exact green on the coloured cell, and anything but the Base colour on the plain one.